The pixel type gs::RgbQuad is getting short channel names, r, g, b and reserved, in place of rgbRed, rgbGreen, rgbBlue and rgbReserved. This test file still reads the old names in its largest-difference helper and in the icon-set checks, so it will stop compiling against the renamed type. Please bring it in line so the test suite builds and the channel comparisons keep their meaning. While in the icns table test, the long single-line s8mk check could also be made easier to read without changing what it asserts.

The test file reads gs::RgbQuad channels by their old names in two places. largestDifference walks every pixel of two bitmaps of the same size. It skips a pixel when both alpha values (rgbReserved) are zero, and otherwise takes the largest absolute difference across red, green, blue and alpha. The IconSet PicturesLargerThanIcons test checks the alpha and red of pixel (700, 700) in the third picture. Once the struct's fields become r, g, b and reserved, both places fail to compile.

This is a pure rename, so the fix is a one-to-one swap: rgbRed to r, rgbGreen to g, rgbBlue to b, rgbReserved to reserved. The skip rule in largestDifference has to stay exactly as it is, skipping only when both alphas are zero, so that fully transparent pixels with different colour values still do not count. The expected values in the pixel test, 128 for alpha and 255 for red, stay the same. I could add accessor functions on RgbQuad instead of renaming the fields, but the other test files that use the type read the fields directly, so a plain rename keeps all of them consistent. Those files include an rgba helper and another max-difference helper written like this one, and they get the same swap.

In the Icns TenImagesAfterTheirTable test, the s8mk branch is one long if line with the EXPECT_EQ on the same line. I'll wrap the body in braces and put the expectation on its own line. That makes it easier to read and matches the braced ic10 branch just below. The assertion itself stays the same: the 256 bytes after the eight-byte entry header must all be zero.

No new tests are needed. The existing comparisons already fix the behaviour the rename has to keep, and passing them against the renamed fields is the check. Any other code that still uses the old field names probably needs a search across the project.